A walk file with a very large number of lines is read to its end just to count them, and the game then makes room for a key frame per line, however many there are. A walk cycle needs only a handful of key frames. An oversized walk file should be read only up to a fixed number of lines. The dog should then walk the first ones, and the game should warn that the file was cut short.

Today `Dog::readPose` seeks the walk stream to 0 and reads it a character at a time with `walk.get(c)`, counting every line feed into `frameCount`. Nothing bounds that loop. It then allocates `new KeyFrame[frameCount + 1]`, clears the stream, seeks back to 0 and parses. So the whole file is read, and the allocation grows with it. The cause is simply the missing bound. I'll add a fixed limit on key frames to `Dog` and make the counting loop stop once `frameCount` passes the limit, so no more of the file is read than that. After the read-error check, I'll set a flag when the count went past the limit and clamp `frameCount` back to the limit.

Another option is to reject such a file as if it were missing. But then the dog would stand still when the file does hold a usable cycle at its start. Walking the first frames and warning is kinder. The warning belongs next to the other walk-file message in `reportMissingData`, and it reports the limit.

The boundary needs care. A file with exactly the limit's number of line feeds must not count as cut. One line feed more must be cut and clamped to the limit. The new test pins both cases with files made only of line feeds, comparing frame count and cut flag together. Stopping the first pass early leaves the stream partway through, so the second pass must really restart at byte 0. I'll change an animation row to a key time of 12.40. Read from the first byte it gives 12.40; if the first byte were skipped, it would read as 2.40.